The identifiers in the shared core code mix Spanish and English. The function that turns a non-Error exception into the Spanish text shown to users is still called MensajeDeExcepcion, and its locals carry Spanish names. Related pieces nearby are already moving to English names, such as the system helpers and the bounded file read. This function and its locals should follow the same English naming so the codebase reads consistently. The messages users see must stay in Spanish and must not change by a single character.

MensajeDeExcepcion handles three cases. For bad_alloc it returns the out-of-memory sentence. Any other exception that is not a system_error gets "Error inesperado: " prepended to what(). A system_error has its code mapped to a portable error_condition. If that condition is in the generic category, the reason comes from SystemReason; otherwise it is "error del sistema número" followed by the raw code. A filesystem_error also adds " con" and " y" with its paths in UTF-8, through the local Utf8 helper. None of that logic needs to change; only the names are Spanish.

I'm renaming the function to ExceptionMessage, Utf8's parameter to filePath, and the locals to condition, reason, text and files. I'll call the system_error pointer systemText. The name is a bit loose, but it is only a local. Every string literal stays byte-for-byte the same, because callers and tests compare the Spanish output. I'm renaming instead of adding a forwarding alias under the old name. An alias would leave two names for the same function, and every call site can simply be updated.

Other places have to change with this. The declaration in the header, the catch blocks in TMForm::Ejecutar and ComprobarUnDocumento, the CLI main, and RunCli all need the new name. Any tests that call the function by name also need a look. The build is the main check that nothing still uses the old name. The existing tests of the message text should then keep passing untouched: for bad_alloc, for a generic exception, and for a filesystem_error with one path and with two.